Sorting a large sheet range is slower than it should be. Most of the time goes into comparing rows, and each comparison checks a cell kind and then a value for every sort key. Common sort columns such as dates, check numbers and amounts of one sign all have values that sit close together, so this work could be much lighter. Sorting should be faster in those cases while giving exactly the same order as today. That includes where empty cells and text land, ascending and descending keys, and ties. Columns whose values are spread too widely must still sort correctly.

Today sortTarget builds one SortEntry per row. Each entry holds a kind per key (0 empty, 1 number, 2 text, with texts already turned into ranks), a value per key and the row. For descending keys it flips the kind with 2 minus kind and complements the value, then calls std::sort with the entry's own ordering. That ordering probably compares kind and then value for each key, and then row. So every comparison walks two arrays per key and branches on the kind, and comparison is most of the sort's cost.

My plan is to fold kind and value into one unsigned 64-bit number per key when that can be done without losing order. Empties map to 0. A number maps to 1 plus its distance from the smallest number in that key. Texts go after the largest number, at 2 plus the span plus their rank. This only works if the span of the numbers and the largest rank both stay under 2^62. Then the largest packed value is below about 2^63 and nothing wraps. I check this per key in one pass over the entries before packing anything. If any key fails, I keep the existing path unchanged. Numbers of mixed sign probably fail the test, because of how doubles are mapped to ordered integers, so they take the old path.

Descending keys still just complement the packed value. Empties then become the largest value and sort last, and texts come first. That matches the old kind flip, where empty became 2 and text became 0. After packing I zero the kind of every sort key so that leftover kinds cannot matter. The new comparator looks at value[0], value[1] and value[2] and then row. It compares all three slots even when there are fewer keys, so unused slots must be equal across entries. They are probably zero-initialised, but I need to confirm that where entries are built. I use std::array with three slots, which assumes at most three keys. A key with no numbers gets lowest 0 and span 0.

A test should sort ranges that mix empty, number and text cells over several keys, in both orders, including ties broken by row. It should check that the result matches the fallback order exactly. It should also cover a mixed-sign or very wide column that forces the fallback, and a key that holds only texts or only empties.